The MRH-4x cards implement their own timer-paced acquisition loop, timer-frequency rounding, interrupt configuration and interrupt waiting. The new MRK-4959 and MRK-4262 card families need the same timer and interrupt behaviour. Having every PCI card family that uses the on-board timer copy this code invites drift, and fixes would have to be made in several places. I want the MRH family to get this behaviour from one shared place that the MRK families also use. What callers see from the MRH cards must not change: frequency rounding, IRQ configuration and waiting, and one frame per timer tick.

Today PciMrh4x derives directly from its Bridge and holds its own PciTimer and PciIrq members, which the constructor builds from the mrh:: constants. It overrides set_irq_timer_frequency, which throws Error(10) on a null pointer, rounds to the timer grid, forwards to Bridge and then starts the timer. It also overrides config_irq_generation and wait_for_irq, both of which just delegate to irq. acquisition_body arms the IRQ on the timer bit, allocates a frame vector sized to channel_count, and runs timer.irq_sampling_loop, calling single_acquisition and push_samples on every tick.

None of this is specific to MRH. Only the constants differ. The MRK-4262 and MRK-4959 families are written against a shared PciTimerCard base that takes a PciTimer and a PciIrq in its constructor, so MRH should sit on the same base. Otherwise the family stays a hand-copied variant.

I make PciMrh4x inherit from PciTimerCard<Bridge> and pass PciTimer(mrh::timer_period, mrh::timer_irq_bit) and PciIrq with the four mrh irq registers into its constructor. The timer and irq members then come from the base. Because PciMrh4x is a template, every use of them needs this->, in single_acquisition (this->timer.read) and in prepare_acquisition (this->timer.restart). The calls that explicitly named Bridge, in set_parameter and configure_channel, now go to PciTimerCard<Bridge> so that the base layer isn't skipped. The three timer and IRQ overrides disappear from the class. acquisition_body becomes an inline call to timer_paced_body, so the <vector> include goes away. The header now includes pci_timer_card.h in place of pci_irq.h and pci_timer.h. clamp_sampling_frequency stays as it is.

I could have kept the MRH overrides and only shared the loop, but that leaves the same duplication in place. I could also keep the members and forward to them, but the MRK cards already rely on the base owning timer and irq, so one shape is cleaner. MRK-4959 still overrides config_irq_generation to write a high mask byte, which shows that the base can be specialized where a family really differs.

Things to check. The defaulted copy constructor of PciMrh4x must still copy the model pointer and the base's timer and irq state, which PciTimerCard's copy constructor has to provide. The base's set_irq_timer_frequency must keep the null check with Error(10), the rounding via PciTimer::round_frequency, the forward to Bridge and timer.set_frequency, and the order between them. timer_paced_body must arm the IRQ with the timer bit, size the frame from channel_count at start, and call the virtual single_acquisition so MRH's port and timer reads still apply. Both template instantiations, PciDeviceOx9162 and presumably Ox952, have to compile.

Tests should pin down several things. set_irq_timer_frequency rounds to the grid and rejects null with Error(10). config_irq_generation and wait_for_irq reach the mrh irq registers. A timed acquisition pushes exactly one frame per tick, with timer channel values coming from the timer. A copied card instance still works on its own.